A series of noise readings is treated as if the device's level stays steady the whole time. When the gain or noise floor drifts between the readings, the drift goes straight into the result. Nothing in the uncertainty or the warnings reflects it. There is also a setting for taking a reading in two halves so that the drift cancels, but a two-half reading cannot yet be judged as one reading. The series should know when each reading's blocks were captured. Its estimated drift should feed the uncertainty, and a warning should appear when the drift is significant, so users can trust or redo a measurement.

At present the series readings hold, for each reading, a power, a ReadingError and ReadingWarnings. warnings() merges the per-reading warnings with mergedWarnings over m_present, and warningsOnly does the same over a caller's mask. uncertaintyOf passes only powers, errors, the present mask, the series conditions and stated terms to correctedDeviceUncertainty or calibrationUncertainty. Nothing records when a reading happened, so drift between readings has no way into the uncertainty or the warnings.

I'll give each reading a ReadingTimeline, held in an array alongside the errors and warnings, with setTimeline and timeline accessors. The series runner fills it from its clock as blocks are counted. drift() calls estimateDrift over the present readings. complete() already resets error and warnings for the reading, and it should reset the timeline too, so that the runner sets it afterwards. uncertaintyOf estimates drift for the same present mask it is asked about. It passes the term on only when the estimate is both known and resolved, and an empty DriftTerm otherwise. That keeps a noisy, unresolved fit from inflating the result. The uncertainty functions therefore take an extra defaulted DriftTerm argument.

For the warnings, I'd rather not repeat the drift logic in both warnings() and warningsOnly(). A private warningsOf(present) merges the warnings and sets driftDb when the estimate is significant, and both public functions route through it. Computing the drift from the mask, instead of storing one result, keeps subsets such as warningsOnly consistent with their own readings.

For the drift-cancelling order I'll add setQualityOfHalves. The error comes from halvesError, which weights each half's sum by blocks times mean power and uses Welch-Satterthwaite for the degrees of freedom. If one half has no usable weight, it falls back to the other half's error. The warnings of the two halves are merged by reusing mergedWarnings with a mask of the first two slots, and lostAudio is set as in setQuality. Tests should cover several cases. The drift warning should appear only when the drift is significant. An unresolved drift should leave the uncertainty unchanged. complete() should clear a stale timeline. halvesError should reduce to a single half's error when the other half is empty, and a warning from either half should carry through.